The command-line entry point for qorvctl takes over the whole process today. It parses the arguments, runs the command, writes to stdout and stderr, and then calls exit. Because of this it cannot be tested or reused: callers and tests cannot see a parse failure or inspect the result, and nothing after the call ever runs. Parsing should hand its result or its error message back to the caller, so the caller decides how to report failures and when to run commands and exit.

Right now `parse_command_line(argc, argv, Runtime)` builds the argument vector and calls `parse_arguments`. On failure it writes "qorvctl: <error>" plus `USAGE` to `STDERR_FILENO` and calls `std::exit(2)`. On success it runs `run_command` into an `Output`, flushes `out` and `err` with a local `write_all` helper (an EINTR retry loop over `::write`), and calls `std::exit(code)`. So this one function parses, runs, does I/O and terminates the process, which makes it impossible to call from a test.

I'll reduce it to parsing. It will take `const char* const* argv` and return `std::expected<ParsedCommandLine, std::string>` by forwarding `parse_arguments`. `ParsedCommandLine` probably needs to be declared in the header, or it may be an alias of whatever `parse_arguments` already returns. Once the I/O goes, `write_all` and the `<unistd.h>`, `<cstdio>` and `<cstdlib>` includes can go too. The caller, probably `main`, now has to print the error with `USAGE`, exit 2, call `run_command`, and write the output itself, so I need to update it and the header declaration. Tests should check that argv[0] is skipped, that bad arguments come back as the error string without exiting, and that valid input yields the expected command and json flag.